Today the link to velmora.lua is tied to one fixed request file in the QUIK folder, so two Velmora windows on the same terminal fight over it. A stream left behind by an earlier run is also taken as live. The link carries only books, securities, positions and trading events: Velmora cannot learn the terminal's trading accounts, and it cannot hear back about commands it asks the script to run. Each running Velmora should have its own place in the link folder. It should accept only the stream meant for its own run. It should learn the accounts, and it should log when the script's queue overflows. An old script should be refused with a clear hint that velmora.lua from Velmora's own folder is needed.

Right now ScriptLink::open takes only the QUIK path. It opens a stream there and writes a request file named velmora-link.txt next to it. Any Velmora started on that terminal uses the same names. A hello is accepted if its version is 1, and from then on every line on the stream counts. Nothing in a hello says which run of Velmora asked for the stream. So a stream left over from an earlier run, or one another window is using, looks exactly like ours. That is the root problem. Commands make it worse, because a command sent along a stream that belongs to someone else is a real transaction going to the wrong place.

I'll describe a run's position with a small struct passed into open. It holds the link folder, a slot number, a run id and the path of the command file. The request file becomes "velmora-<slot>.txt". The stream name adds the run id after the slot, so each run's stream is its own and the request file stays fixed per slot. refreshRequest passes the run id and the commands path to the request file, so the script knows which run it is serving and where commands live. The run id comes from NewRunId: two 32-bit draws from std::random_device, combined into 64 bits and printed as 16 hex digits. I could have used a counter or the start time, but those can repeat across restarts or between processes. Random is enough here.

The protocol goes to version 2. The hello now carries the run it serves and a link id that is fresh for every stream the script opens. If the version is wrong, or the hello's run is not place_.run, the hello is rejected and hello_ is set to false. The existing rule that nothing counts before a hello then drops the rest of that stream. I log these cases with LogRepeating rather than LogMessage, because a wrong script or a foreign stream will keep sending hellos and the log should not flood. The version message names the fix: use velmora.lua from Velmora's own folder. When a hello is accepted I store its link id for commands to carry and include it in the connect log line.

Accounts arrive as whole lists again whenever a row changes. So applyAccount replaces the class codes of an account it already knows, and appends a new one only while the list is under maxAccounts (1000). The script is untrusted input, and the cap keeps it from growing the vector without end. LinkDropped is only logged, with its count and kind. Command answers are trading events: they fall through into tradingEvents_ and order tracking handles them. streamStarted clears linkId_ and accounts_, because both belong to one stream.

I also add heard(). It is like live(), except it ignores what is wanted: there must be a hello, no bye, and a line within quietLimit. Commands need that even when no book is wanted. The book source no longer owns the link; it is handed one that is already open. The caller that builds the LinkPlace and calls open still needs checking, and so does the request file's new update signature.

Tests should check these points:
- A hello with version 1 is refused.
- A hello whose run differs is refused, and later lines on that stream are ignored.
- A matching hello sets linkId().
- A repeated account replaces its classes rather than adding a duplicate.
- Accounts stop being added at maxAccounts.
- A new stream clears both the link id and the accounts.
- heard() goes false after quietLimit with nothing wanted.
- NewRunId always gives 16 hex characters.